The recorded dialog effects in the tests use inconsistent labels: space-separated prefixes like "box …", "log …" and "open-failure …". The fake is moving to a single "kind:" scheme, with boxes split into error, info and warn. The real-tool recording test still expects the old strings and needs to agree.

The real-tools test feeds sox mono and ffmpeg float WAVs through selection. It asserts four recorded events, with the box text at index 1 as "box Invalid WAVE format, must be 44.1 kHz/16 bit/stereo" and the log line at index 2 as "log Invalid WAVE file selected". The shared fake effects now records boxes by severity ("error:", "info:", "warn:") and other effects as "log:", "choose:…", "paths" and "redraw". So the old spellings no longer match. A format refusal is an error box, so index 1 becomes "error:Invalid WAVE format, …" and index 2 becomes "log:Invalid WAVE file selected".

The event count stays at 4, consistent with choose, box, log and paths. I keep the index-based checks rather than comparing the whole vector, because the choose string carries the chooser's filter details and is already pinned elsewhere. The test should keep pinning that the error box comes before the log line.